When a profile launch or save goes wrong, there is no way to see what the session actually did. We can't tell which profile it applied and how many keys it had, where it opened Pelvaro, whether it wrote the preferences domain or fell back to copying Pelvaro's own preferences file, or which running instances it asked to quit. We want opt-in debug output for these session steps. It should be silent by default and sit alongside similar tracing for preferences, processes and the profile folder, so problem reports can be diagnosed without a debugger.

PelvaroSession does its work quietly. applyProfile merges the profile's settings into PreferencesService and then synchronises. launch resolves a location, and writes to SystemLog when Pelvaro cannot be found. writeCurrentPreferences writes the domain as a binary plist when it is non-empty, and otherwise copies Pelvaro's preferences file over the target. terminate loops over the given instances and calls the workspace for each. When a user reports that a profile was not applied or was saved wrongly, none of these branches leave a trace. The SystemLog path is meant for user-visible failures, so it is the wrong channel for routine tracing.

I'll use Qt categorised logging through a shared platform logging header. The session should log under its own category, and it can stay off by default. I'll add debug statements at the decision points. In applyProfile I'll log the profile path and key count before synchronising. In launch I'll log the resolved location once we know the app exists. In writeCurrentPreferences I'll log each branch separately, so the empty-domain fallback can be told apart from a real write; the single-statement if needs braces for that. In terminate I'll log each process ID before asking it to quit, which also needs a braced loop body. None of this changes control flow or return values.

The same category approach is going into the preferences store, the Linux process monitor, the profile folder and LauncherState, so the header has to declare all of those categories. I should check that it defines them exactly once. There is little to test beyond a build check, plus confirming that existing session tests still pass unchanged. If anything is tested, it should be that enabling the session category produces the write-versus-copy message without altering the result.